The RuxUI client's lock rules are documented only in comments. The compiler's thread-safety checking should enforce them: the session id is written under the client lock, and reads of it that deliberately skip the lock should be marked as intentional. Today the statistics-watch setup reads the id with no such marking. It also keeps the session user's token in an event-handle wrapper, and it opens and closes the current-user registry root by hand. This matters because the checker has to accept the file cleanly, and every handle should be released through an owner of the right kind.

SetupStatisticNotifyer, FollowSessionWithNotifyer and UpdateStatisticNotifyer all read sessionId with a plain atomic load and no lock. The header is about to state that the session id and status are written under the lock and read without it only where a stale value does no harm. The worker's statistics watch is one of those places. Once sessionId carries the lock annotation, these three loads will be reported by the analysis. Taking the lock here is not what I want: the worker owns the statistics key and event, and the lock would be held across registry calls. A stale read is harmless because any change to the id after the read signals the advise event, and FollowSessionWithNotifyer then compares watchedSession again and calls SetupStatisticNotifyer to catch up. So I mark each of the three reads with the project's explicit unchecked-read marker. SetupStatisticNotifyer gets a comment saying why, and the other two point back to it, so the argument is written down once.

The token from Platform().sessionUserToken(session) currently goes into UniqueEvent. It is a token, not an event, so I give it the token-owning wrapper that the engine-state code is also starting to use. The valid() check and the failure log stay as they are. The current-user root is a raw HKEY that is closed with RegCloseKey under an if (userRoot). I give it a unique key owner, open it through put() and read it through get(). I still release it explicitly with reset() right after statsKey is assigned, and do not leave that to the end of the scope. That keeps the hive handle's lifetime the same as before: it is closed before UpdateStatisticNotifyer runs and before the function continues. The ERROR_INVALID_HANDLE fallback for a null root stays. On the RegOpenCurrentUser failure path the owner now cleans up whatever was written, although the early return previously leaked nothing either.

Other parts of the project move along with this. The header gains the thread-safety include and exclusion annotations on the locking entry points. The diagnostic getters SessionId() and Status() get the same unchecked-read marking. Include paths move to contracts/ and runtime/base/. None of that alters the logic in this file, but the build has to run with the analysis enabled to show that the three reads here no longer warn.

A test should pin down the behaviour around the watch. It should check that a session change arriving after SetupStatisticNotifyer has read the id leads, on the next advise signal, to FollowSessionWithNotifyer re-running the setup for the new session. It should check that UpdateStatisticNotifyer returns early while the id is NoSession. It should also check that the token and the user root key are closed on both the success path and the failure paths, including the early return when the token fails to open.